Node and block trees are moving from fully loaded in-memory trees to paged trees that read pages as they are needed, so a tree may no longer be able to report its size cheaply. This test file still needs a way to count the nodes and blocks in a database.

Now that a read-only NodeDatabase::Open only opens the tree roots (nbt_.Open and bbt_.Open) and does not load every page, a count taken from something like nbt().size() no longer fits. The fault-injection test already counts nodes by walking them with ForEachNode. The tests in this file probably compare node and block totals against a model or after reopening, so they need the same kind of count. I could walk the trees directly with their ForEach, but ForEachNode and ForEachBlock on the database are the public paths, and they surface read or corruption errors as a Status.

I am adding two small helpers, CountNodes and CountBlocks, that take a NodeDatabase&. Each returns the number of entries its walk visits and fails the test with the Status text if the walk does not return ok. Because a walk can fail partway, the count may be short, so the EXPECT on the status is what makes such a failure visible. The calls in this file that currently use a size accessor still need a look, and they should switch to these helpers.